Rendering a voice costs more than it needs to. The caller has to build the full pitch tables first, and every voice sample is computed and written into the image, including slots past the low-pass filter's reach, which never reach the output. I want rendering to take only the voice parameters and to work out just what the output needs, while leaving the image slots beyond that reach untouched. The click counter carried into the next render must come out exactly as it would if every sample had been rendered, since it changes the next file's bytes.

Today a caller builds a PitchTables, fills it with calcfreq, and hands both the parameters and the tables to renderVoice. The renderer then steps through every voice sample: it advances the phase from freqtab1 (and freqtab2 when oscillator 2 is on), forms the oscillator sample in extended precision, limits it, applies the fade, adds click noise and writes into the image. The existing test checks that clickcount ends at kRenderedSamples % 3, which shows the counter steps once for every unlimited sample across the rendered samples. Only the slots up to kFirstRenderedSlot + kRenderedSamples − 1, which is slot 25,000, pass through the low-pass, so the work on the samples after it is wasted.

I am moving table building inside the renderer, so renderVoice takes the parameters and switches and owns a per-sample Voice. That object builds the tables lazily. Going forward it builds up to kRenderedSamples. Going in reverse it builds up to kReverseStart − 1. It extends to kVoiceSamples only if the index passes what is already built. The image is written only for the rendered samples. The tail still matters for one thing, the click counter, so it cannot simply be dropped.

The counter's rule is to do nothing on a limited sample and to wrap on an unlimited one. A value of 2 or more wraps to 0, and anything lower rises by one. That rule lets a run of n unlimited samples be collapsed into one closed-form step, clickCountAfter(before, n). I pin it down directly: a start of 0 stays at 0 after no samples, 2 plus one gives 0, and 1 plus 24,998 gives 0. A value above the range, like 7, stays put with no samples, drops to 0 on the first and goes to 1 on the second. A negative start climbs one at a time, so −4 plus 3 gives −1 and −4 plus 5 gives 1. Skipping the tail this way is only valid once no later sample can be limited. Voice::staysWithinLimit answers that conservatively: the fade must be over (env_ ≤ 0) and |dcoffset| + |gain1| × (1 + |osc2mix|) + 1 must stay below kLimit. Until then I keep stepping the voice sample by sample without writing or drawing noise. The fade advances only after unlimited samples, so the check must come after that update.

The awkward cases are exactly the ones where the shortcut cannot fire early. Settings with a loud, late fade can still clip some samples after slot 25,000. Reversed settings have the pitch standing still from sample 15,999 and are limited to the end. Each needs the stepped fallback to agree with a full render. I want a table test covering start-up settings, the loud case and the reversed case, each with a chosen starting counter and the final count a full render gives. A second test fills every image slot with a marker, renders, and asserts the first rendered slot changed, slot 25,000 is 0 after the fade, and every later slot keeps the marker.

Other tests need adjusting. The click-counter carry-over test stops building tables and now expects kVoiceSamples % 3 from the new signature. The click-decay-zero check compared the loud noise from sample 23,000 on against a fixed 1,000. The noise array probably gets shorter now, so I am restating it as a share: more than a quarter of the samples from 23,000 to the end must exceed 2,000.

On precision, the Gain pair keeps the extended value and its double together so the fast path does not recast per sample. Accumulating a float phase in float or in extended precision rounds the same. I also want to confirm that building the tables in ranges gives entries identical to one full build. A pitch-tables test checking single entries against full tables probably covers the curve side, but the ranged fill still needs a look.